Whether an image starts at some position is decided in several places today, each in its own way and at its own strictness. The dump scanner, the code that finds the old image to replace, and the check that a file holds an image and nothing else each re-read the headers and redo the end arithmetic. I want a single place that answers the question at a chosen strictness and can also say where the image ends. Each stricter level should accept only what the looser ones accept, and tests should pin down exactly what each level accepts and rejects.

Right now `HasImageSignature` only checks the first 36 bytes up to the first zero byte. The target code has a private `ImageEndAt` that reads the image and volume headers, checks the signature, requires both body sizes to match, and adds `kImageHeaderSize` and the body size to the start to get the end. `HoldsImageAlone` reads the image header on its own and repeats the signature check and the end sum. The scanner calls `IsPlausibleImageStart`. So there are three strengths of one judgement, and nothing says they nest. The same sum and the same field offsets also appear in several places.

I'll name the three strengths in one enum: signature only, headers agree, and plausible. The byte-level check takes the strength. A file-level helper in the scan code reads only the bytes that strength needs, so a signature probe still needs only the image header, as `HoldsImageAlone` does now. When asked, it also reports the end as position plus `ImageLength(bodySize)`. I could keep three functions and just share the arithmetic, but then nothing forces the nesting or documents it. A single parameter keeps each caller's choice visible at the call site. The target code then uses headers-agree for both the earlier-image room and the old-image lookup, and the scanner uses plausible. While I'm at it, I'll replace the magic field offsets with named constants and add small helpers for entry length, entry padding and image length.

Some edge cases matter. A short read has to mean "no image", not a partial check, so probing too close to the end of the file returns false. The signature comparison is case-sensitive and needs the terminating zero. Body sizes that disagree fail headers-agree but still pass signature-only, which is what a reader relies on. A broken volume signature, or a directory or file-list area that isn't where a writer puts it, should fail only the plausible level. Set reserved bytes should not fail any level, and the test records that.

The test starts from the worked image and applies one mutation per case. For each case it asserts all three byte-level results, which spells out the nesting. It then embeds the image after 1000 bytes of 0xFF and checks the file-level probe. At 1000 it should agree with headers-agree and report an end of 1000 plus the image size. One byte earlier it should be false. Near the tail, where fewer bytes than a header remain, it should also be false. Finally, it pins the entry helpers: 14 + 2n bytes for an entry of n name units, and two pad bytes only when the running sum is not a multiple of 4.